The test checking that programs started through WinExec inherit no file locks can never fail at its final step. It hands the script a Windows-style output path and ignores whether the marker file ever appears. It should confirm that the started program really ran to completion.

In StartedProgramsInheritNoLocks, slow.sh sleeps and then runs `: > "$1"`. Its argument today is tmp.Win() + "done", a backslash Windows path. The script is a native shell script, and WinExec probably passes arguments after the program name through untouched, since it cannot know which words are paths. So the shell creates its file somewhere other than tmp.Native("done"), likely a file with backslashes in its name. WaitForFile then waits for a file that never appears, and its result is thrown away. The test passes whether or not the child ran.

I could make WinExec translate arguments, but guessing which arguments are paths would break other callers. The argument is meant for a native program, so I pass tmp.Native("done") instead. Then I compare WaitForFile's result to "", which is probably its no-error value. The test then checks that the lock can be retaken while the script still sleeps, and that the script finishes and writes the marker where expected.